When a page is already kept in the cache, a request that asks for the reader's words to be marked on it is served without any limit per client. Marking words means decoding the kept raster and encoding it again, which costs about as much work and memory as a fresh render. So one client can bypass its render limit just by asking for marked words on pages that are already kept. Marked kept pages should count against the client's render slots, and the request should answer Busy when none is free. Plain copies of kept pages should stay unlimited.

Today, ExtractPdfPage has two ways of serving a page that is already kept whole according to KeptWhole. The first is a fast path before any lock is taken. The second comes after the document and page locks are held, for when another request finished the render in the meantime. Both call RenderPage directly with the kept renders, the words and the settings. Only the branch that actually cuts the page constructs a TClientRenderSlot and returns {{}, true} when the slot is not Held(). That branch also sets `rendered`, which gates the later cache Trim. So a kept page with words gets no slot at all.

The cause is that the code treats "kept" as "cheap". That is true for a page without words, which is just a copy of the kept raster. It is not true once hasWords is set, because RenderPage then decodes and re-encodes the image. I want one place that serves a kept page and decides whether a slot is needed. I'll add a small helper in the anonymous namespace that takes the root cache folder, the kept renders, the document, page, image path, words, hasWords and settings. When hasWords is set, it emplaces a TClientRenderSlot into a std::optional, which is why `<optional>` is needed. If the slot is not held, it returns Busy. Otherwise it calls RenderPage and returns the image only if the result is Made. I considered always taking the slot on kept pages, but that would throttle plain copies for no reason and make a busy client's simplest requests fail.

Both kept-whole paths then return through that helper. In the locked section, I move the kept-whole check before the `waited` computation and return early. What remains below it is only the real render path, so the `rendered` flag is redundant. The slot is taken unconditionally there, and the Trim after the lock scope can run unconditionally too, because only a real render reaches it. Trim behaviour stays as before: kept pages never trimmed, renders always did. The failure note on NotRendered, skipped when the request waited long, stays on the render path only. On the locked kept-whole path, the slot is now acquired while the page locks are held. That matches what the render path already does, but how TClientRenderSlot acquires its slot still needs a look, to be sure it cannot stall while holding the locks.

For edge cases, FailedRecently is still checked before the kept-whole check on both paths, so a recently failed page returns empty without touching a slot. A kept page without words behaves exactly as before. When marking fails (RenderPage not Made), the caller gets an empty image without Busy, as before.

The test should first make page 1 kept, both plain and with words. It should then hold the client's slots from outside, as two concurrent renders would. A marked request from that client must come back Busy with no image. A plain request from the same client must still get an image. A marked request from a different client must succeed with the words visibly marked. No new render run should occur, which shows the marking came from the kept raster rather than a fresh cut.